Some lines in the inbreeding calculator header and its tests run past the project's line-length limit. One is a comment on CollectAncestors, where one line carries an overlong tail while the lines around it are short. Others are declaration or call lines, such as the BuildOrdered declaration, the StepByStep signature and a QVERIFY2 assertion message in the tests. These stand out in review, break side-by-side diffs, and fail the formatter check. The code should read consistently and pass the formatter unchanged, with no change in behaviour.

The header's CollectAncestors comment is uneven. One line picked up a long clause ("appending each ancestor once to `ids` in the order met (the sire's") and now runs just past the column limit. The lines after it are wrapped much shorter. The BuildOrdered declaration also overruns: its parameter list puts `const CBioPedigree &source, const QVector<int> &ids,` on the first line. The test file has the same problem in the StepByStep signature, whose trailing `double *plain = nullptr` pushes it over, and in the QVERIFY2 message built with qPrintable and QStringLiteral. None of this is a logic issue. It is layout drift, probably from editing without running the formatter.

I will rewrap the CollectAncestors comment as one paragraph filled to the wider limit, rather than patching only the long line, so the block reads evenly again. I will keep every word of it, including the 24-generation cap and the false-on-out-of-memory note. For BuildOrdered I will break after `source` so the remaining parameters line up under the open parenthesis. StepByStep's default argument moves to a continuation line, and the QVERIFY2 arguments split the way the formatter wants. Signatures, defaults and [[nodiscard]] stay exactly as they are. No new test is needed. The check is that the existing tests still build and pass, and that the formatter leaves these files untouched afterwards.